Two updater runs can overlap today, for example when the updater is started twice or the application starts one while another is running. Both then work on the same installation and the same ../update-tmp/ at once. Only one run should touch the installation at a time; a second should wait briefly and then give up cleanly. Unpacked packages, the database release among them, should also no longer sit in ../update-tmp/, where they can be changed after they were checked.

Right now Thread::run reads the installed settings and calls Offer::read() with no guard. Two threads can interleave the unpacking, the database merge and the renames. The database step unpacks rcdb.zip into Paths::updateFolder() and merges the file it finds there, so whatever lands under that name after the check is what gets installed. I want each run to first take a run-wide lock, waiting RunLock::defaultTimeoutMs and giving up with a refusal that still reaches finish(). Then it clears old work folders and makes a private WorkFolder. That folder's path goes to Offer::read and DatabaseUpdate::run, and the release is unpacked there. I hold the lock and folder as unique_ptr members rather than locals, because the run ends in several places: the early "no need update" return, a database failure, and finish(). In automatic mode the dialog ends the process as soon as a status arrives, so endRun() must release both before the final status goes out. That is why updateDatabase holds back a failure's status and text until endRun() has run.

installOtherFiles now takes all of Settings::Installed, and an executablePackage helper is needed. I'll expose setLockWait so a test can shorten the wait. Tests should check that a second run gives up while the first holds the lock, and that no work folder is left after a run.